The per-dose ceilings for several drugs are written as bare numbers in more than one place. Diphenhydramine 50 mg, methylprednisolone 125 mg, lorazepam 4 mg, midazolam 4 mg for a seizure and 10 mg for intubation, diazepam 5 mg, ketamine 1200 mg, fentanyl 200 mcg, morphine 10 mg and calcium chloride 1000 mg each appear in several dose tables and screens. If a ceiling is revised in one place and missed in another, two screens will quietly show different maximums for the same drug. Each of these maximums should be defined once and shared by every screen that shows it, with no change to what is displayed today.

In this file, the anaphylaxis, asthma and seizure tables are arrays of RangeBlock. Each entry carries a low and high dose per kg, a cap and the unit strings. The caps are typed inline: 50.0f for diphenhydramine, 125.0f for methylprednisolone in both the anaphylaxis and asthma tables, 4.0f for lorazepam, 4.0f for seizure midazolam and 5.0f for diazepam. A few entries in these tables already use the shared caps namespace, such as caps::kFluidBolusMl and caps::kPhenobarbitalMg, so there is a working pattern to follow. The same figures are also typed into the code-drug RangeLines, the RSI table and the calcium chloride CappedVolume, so a ceiling lives in several files.

The fix is to add named ceilings to the shared caps header and have every table read them: kDiphenhydramineMg, kMethylprednisoloneMg, kLorazepamMg, kMidazolamSeizureMg, kDiazepamMg, plus kMidazolamIntubationMg, kKetamineMg, kFentanylMcg, kMorphineMg and kCalciumChlorideMg for the other files. I keep seizure midazolam (4 mg) and intubation midazolam (10 mg) as two constants. They are different clinical ceilings that happen to share a drug name, and merging them would be wrong. Famotidine's 20 and magnesium's 2000 appear only in this file as far as I have checked, so I leave them as literals. Nothing forces every number through the header; only the duplicated ones need it.

The calcium chloride screen needs more than swapping a value. It prints a hard-coded "10 mL (1000 mg)<BR>[1000 mg = Max dose]" when the dose reaches the cap, and that text would drift from the constant. I will build it from the constant instead: appendAmount on kCalciumMlPerMg times the max, then the mg value, then caps::maxDoseNote. maxDoseNote writes the maximum exactly, so "1000" should still come out as "1000". I still need to check that appendAmount prints 10 and 1000 with no trailing decimals.

Things that must stay the same: the trailing numeric field on the RangeLine and RsiDrug entries is a separate value from the cap, for example 5.0f on diazepam, 4.0f on lorazepam, 50.0f on fentanyl and 10.0f on morphine. I leave those untouched. The unit strings and HTML are unchanged. The seizure note text about a lorazepam cumulative maximum of 10 mg and a diazepam cumulative maximum of 20 mg describes cumulative limits, not the per-dose cap, so it stays as prose.

Tests should confirm that the output is byte-for-byte the same as before at weights both below and above each cap. That means 25 kg and over for diphenhydramine at 2 mg/kg, and above 62.5 kg for methylprednisolone. The calcium chloride string at 50 kg and above (20 mg/kg reaching 1000) must still read exactly "10 mL (1000 mg)<BR>[1000 mg = Max dose]". A check that seizure midazolam and RSI midazolam still cap at 4 and 10 respectively would catch an accidental merge.